When a power meter is connected, the saturation check still decides each row's mark from the field probe alone. The standard's linearity check judges the amplifier's forward power instead: when the drive steps down, the forward power must fall by at least the drive's drop less 2 dB. I want rows judged that way whenever a meter is available. The field reading should stay beside the verdict, and both passes' forward power and their difference should stay visible in the table.

Today the saturation table holds only the field result (Saturation, ToleransMin, ToleransMax, IS_SEL). StoreSaturationReading writes the field for each pass, takes the tolerance band from SaturationBandFor(driveDropDb), and sets the mark, so the verdict depends entirely on the probe. I'll add three double columns: forward power at the calibrated level, forward power at the test level, and their drop. A separate function, called after StoreSaturationReading, records the power. On pass 1 it stores the first reading and returns. On the lower pass it stores the second reading, computes the drop, and overwrites IS_SEL using the same band: 2 below band.low, 1 above band.high plus 0.5, otherwise 0. I keep it out of StoreSaturationReading so that runs without a meter behave exactly as before, and the field columns are still written next to the power verdict. It returns early for a row outside the table's record count.

The run needs work too. It has to read the meter while the generator output is still on, before OutputOff. It has to remember the pass before StoreSaturationReading advances pass_. If a reading fails it must end the run, and at Start it should refuse when the meter's correction tables don't cover the row frequencies. Tests should check that the stored drop matches the model's amplifier output difference, and that a row is red exactly when compression exceeds 2 dB. Rows within the meter's last decimal of that line are skipped. A GUI run should flag the deeply compressed rows and leave the linear ones unmarked.